The main window's accessibility has three faults. When assistive technology triggers a context menu item such as "Настройки", the call does not return until a person closes the modal dialog, so the screen reader or bus caller is stuck waiting. Assistive technology also lists the zero button among the window's children even though it is never shown. And once the message screen is hidden, it still announces its old message. Menu actions should return at once, the zero button should not appear, and a hidden screen should have no name.

Right now each context menu action calls its handler directly. ShowSettings and ShowAbout open modal windows, so whoever triggered the action, whether an accessibility action or a bus call, is blocked until the window closes. I am connecting each action's triggered signal with a queued connection so the handler runs after the trigger returns. The other option is to keep the direct call and hand the modality off to each dialog, but that touches every dialog, and queueing at the menu fixes all four items at once. One risk is that two queued About requests open the window twice. ShowAbout has to return early when the window is already visible.

In the window's accessible wrapper, the child list is currently the widget's own children plus the menu. I am building the list once, leaving out the child whose object name is the zero button's and putting the menu last, and deriving the child count, the lookup by index and the index of a child from that same list so they agree. DescribeShown sets the message screen's name to an empty string while the screen is hidden.

The tests have to change with this. The settings test checks that the seam has not run right after trigger and has run once after processEvents. The accessibility test checks that no window child is Button1. The link-loss test checks that the hidden screen's name is empty. Tests elsewhere that trigger an action and expect its effect at once probably need a processEvents added, and each one still needs a look.